A fleet conversion run with several worker threads can hold many large source files in memory at once. Each large config is converted while the index still waits on earlier sources, so a batch with a few big files among small ones can use a lot of memory. What we want is that, however many large sources follow, at most one large conversion sits in memory. Small sources should still run in parallel, and every source should still convert and the call should still return.

Today each worker in ConvertFleet takes the next source index under the mutex and calls run.Convert(i) right away. Results then go into the index in source order, tracked by the indexed counter and the changed condition variable. A fast thread can run ahead and convert a big source long before everything before it has been indexed. Its finished conversion stays in memory until its turn comes. With several large files, several of those can pile up.

My fix is to gate only large sources. Before converting, a worker checks whether the source is larger than kLargeSourceBytes. Standard input is skipped, because its size cannot be asked for and it is read only once. If the source is large, the worker waits on changed until indexed equals i, so everything before it has gone through the index. I choose this over lowering the thread count or serialising everything because small sources keep running in parallel, and only the rare big file pays the wait.

The risk is a deadlock or hang. A waiting thread has claimed only its own source, which it has not yet converted. The sources before it are already claimed, so other threads finish and index them. I still need to check that the index step notifies changed after each increment. The test should build several large files, over the threshold and asserted as such, mixed with small ones in an order like s1, L1, L2, s2, L3, s3. It runs on two threads and checks that every row is kConverted, the row count matches, and index_code is kConverted. That shows the call ends however the threads happen to finish.